Delimiter scanning is still the largest cost of a conversion. The vectorised search handles only whole sixteen-byte blocks and finishes the last up to fifteen bytes one byte at a time. Splitting a line on tabs starts a fresh search for every field, so a block holding several tabs is loaded and compared again for each one. Short fields and short lines therefore get little benefit. I want every delimiter in a block found from one pass over it, and the leftover bytes handled without a per-byte loop. Results must stay exactly the same, including on processors without SSE2.

Today `FindAny` takes a begin and stop pointer. Under SSE2 it loads sixteen bytes, ORs together one comparison per wanted byte, and returns at the lowest set bit of the movemask. Once fewer than sixteen bytes remain, or when SSE2 is missing, it falls back to a loop that compares each byte against every delimiter. `SplitLine` calls it once per field and restarts just past each tab. Each call reloads a block that has already been compared and throws away every hit except the first. A line of short tab-separated fields ends up paying for the byte loop on every field that starts within its last fifteen bytes.

The fix is to split the work in two. One step turns sixteen bytes into a bitmask of matches. A driver then walks that mask bit by bit, clearing the lowest bit each time with `mask &= mask - 1`, and hands each offset to a callback until the callback returns true. `SplitLine` can then fill all its fields from a single pass, and `FindAny` becomes a thin wrapper whose callback stops at the first hit. I considered keeping the pointer-returning interface and only vectorising the tail. That would still rescan blocks between tabs, so it fixes only half of the cost. Without SSE2, the mask step becomes a plain byte loop building the same bits. The driver then has one shape for both builds.

The tail is the fiddly part. When the text is at least sixteen bytes long, I reload the final sixteen bytes, which overlap bytes that have already been scanned. I then shift the mask right by sixteen minus the remainder so that only the unseen bytes are left. This works because `size - 16 + (16 - rest)` equals the current offset, so the bit positions line up and no match is reported twice. When the whole text is shorter than sixteen bytes, nothing may be read past the end, so a short scalar loop builds the mask over exactly `size` bytes. A zero remainder returns false at once. That also covers empty input, where `FindAny` must return `size`.

The interface moves from pointers to a pointer plus a size, with offsets as the result, so both callers have to change. `FindLineEnd` adds the offset back onto `p`. `SplitLine` must behave exactly as before. Each tab closes the current field, and the callback stops at the `kFieldCount`-th tab, so the last field still ends at that tab. If fewer tabs are found, the remaining text becomes the last field. Any other users of `FindAny` probably need the same conversion, and I'll check for them.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should put delimiters at positions 0 and 15, right at the block edges, and inside the overlap region of the reloaded tail, confirming each is reported once and in order. Other cases are several delimiters in one block, a callback that stops early, and several wanted bytes at once, as in the line-end search. `SplitLine` needs lines with fewer tabs than fields, exactly enough, and more than enough. The non-SSE2 path should be checked against the same cases.